The poller turns each transmitter record into a reading once for the MQTT bridge and again, separately, for its other outputs. That leaves two device types, two reading types and two ways of writing a failure cause, and nothing stops the outputs from disagreeing on the time, the status or the cause of what is meant to be one reading.

There should be a single reading record, made once with one time, that every output shows, MQTT included. Humidity should be announced only once a device is known to measure it, never guessed and then taken back.

The bridge tests need to follow this and build their devices and readings the same way the poller does.

These tests drive the MQTT bridge with readings built by two small helpers. `transmitter` makes a `TBridgeDevice` for an address on /dev/ttyUSB0. `readingOf` fills a `TBridgeReading` with a UTC time, the device, an optional temperature and humidity, and a unit character. The bridge's state payload is then compared against `BridgeJson` of that reading. A failed device is written by hand: status 300 and the cause as the literal text "200 Device not responding". That duplicates, as a string, what the poller already knows as a status code and a cause code.

The poller itself currently converts its `TRH_Parametry_Biezace` record into the bridge's type in its own code, and writes it elsewhere through another path. I am replacing that with one reading type built once per measurement, with one time, and handing it to every output. The bridge's device type becomes the shared line-device type, and `BridgeJson` becomes the JSON rendering of the shared reading. The tests cannot keep the old types, so the helpers and every declaration here switch to `TUrzadzenieLinii`, `TOdczyt` and `OdczytJson`.

I could keep a thin adapter that maps the shared reading onto the old bridge type and leave the tests alone. That would keep exactly the second conversion that lets outputs drift apart. The queue inside the bridge already rebuilds a reading from a compact record for its payload, so the bridge must speak the shared type end to end. The tests should exercise that same type.

Several fields change meaning and need care. Humidity on the device becomes optional, unknown until identification or a first good reading settles it. In `readingOf` I treat an unknown flag as "has humidity" (`value_or(true)`), which keeps the helper's present behaviour when the flag is not set. A device marked without humidity still gets none. The unit character becomes a `Fahrenheit` flag, set when the unit is 'F'. The failed reading gets `ST_TRANS_FAILED` as its status and `ST_NO_REPLY` as its cause code instead of a number and a hand-written sentence. It is probably the same 300 the benchmark still uses, but the named constant says what is meant.

There is a subtle point in the first test. `rb` carries its cause as a code, but a queued reading is rebuilt from the cause's recorded words. So comparing the broker's payload against `OdczytJson(rb)` only holds if the JSON renders both forms identically. That is exactly what I want pinned down: a reading published through the queue looks the same as one rendered straight from the poller. The same comparison underpins the outage test, where `sent` collects `OdczytJson` of each reading before publishing and later has to match what arrives.

Beyond this file, the poller's `taken` and identification code, the bridge's `sameDevice`, snapshots and `statePayload`, and the load benchmark all move to the new types. Discovery now announces the humidity sensor only once humidity is known, so the discovery and retraction tests around the humidity topic may need a look if their expectations assumed the old first guess. The remaining tests only rename types, and their assertions about reconnects, queue drops and log lines should stand as they are.